The export screen's tests seed punches and read back the staging table through the very connection the screen itself uses. That does not show what a separate program would see: a row left uncommitted, or visible only inside the screen's session, would still pass. Other screen tests already each keep their own copy of a "plain SQL on a second connection" helper, with different failure handling. The export tests should set up data and observe results the way an independent program would, using one shared helper rather than yet another local copy.

Today TclockoutTest has a private exec helper that prepares a statement on connection_->database(), binds the values in order, and checks prepare and exec with QVERIFY2. stagedRows builds its own QSqlQuery on the same connection and calls qFatal on failure, and the staging test checks that the '其他' row survives with a third hand-written query, again on connection_. So every seed and every observation goes through the Connection named "export-test" that Tclockout was constructed with.

That is the weakness. Reading back through the screen's own connection only proves the screen can see its own work. The staging test is meant to check that the export replaces this program's earlier rows in ptemp, leaves another program's row alone, and that the result is really there. For that last part the reader should be a separate connection. There is also a quieter flaw: QVERIFY2 inside a void helper only returns from the helper, so a failed insert in addPunches lets the test go on to fail later with a confusing message.

The other screen tests already work around the same need, each in its own way: one keeps a second Connection called "check" with a sql() helper that calls qFatal, one opens a raw QSQLITE database named "check", and another has free functions that open short-lived connections and throw DatabaseError. I'd rather give all of them one shared OtherProgram, built from the connection string, with run(statement, bindings) returning the QSqlQuery for callers that iterate it, and rows(select) returning each row as a joined string. I'm not adding a fourth private variant here, and I'm not just moving exec onto a second Connection inside this file, because the point is to have a single definition of "another program" that behaves the same in every test.

In this file, init keeps the connection string from TestDatabases::createSqlite in a local so that both connection_ and other_ are built from the same database file. addPunches calls other_->run for both the clock and pre_over branches with the same bound values. stagedRows takes its query from other_->run and still walks it with next(), so QSqlQuery stays included while QSqlError can go. The foreign-row check becomes a single comparison of other_->rows against a one-element list, which relies on rows() giving a lone column back as its plain value.

Lifetime needs care. other_ is a std::optional and holds an open database connection. cleanup has to reset it after the screen and dialogs but before connection_ and work_, so that no handle is still open on the file when the temporary directory goes away. The seeding insert in staging has a doubled quote in 'another program''s row' and passes no bindings, so run has to accept a bare statement. I also need to make sure OtherProgram's connection name cannot collide with "export-test".

As for what the tests should pin down: staging should still expect the single "轉檔完成!" dialog, staged rows read through the independent connection in id order, the '其他' row unchanged, and clockexp_ADOQ holding as many rows as were staged. A failing setup statement should now stop the test at that statement instead of later. I'll also check that the card and punch tests, which move to the same helper, still seed and compare the same data they did before.